When the tests run as root, they decide whether the permission tests can mean anything by forking, dropping to uid and gid 65534 and checking `access` on the runner. That check does not prove the runner can actually start as `nobody` and finish a frame, so the permission tests may run when they cannot hold and then fail. The check should instead confirm that a real short run as `nobody` succeeds.

Today `permissions_hold` returns true for a non-root user. For root, it forks a child that calls `setgroups`, `setgid(65534)` and `setuid(65534)`, then exits 0 only if `access(ZARVOX_SIM_PATH, X_OK)` succeeds. That proves only that the binary can be executed. It says nothing about whether the runner actually starts and runs as `nobody`, for example if something it needs on the way into the build tree is barred. It also duplicates privilege-dropping logic that the shared harness probably already has behind `SimRun::as_nobody`. I plan to build a `SimRun` with `--frames 1`, no trace and `as_nobody` set, run it through `run_sim_process` in a fresh scratch dir from `make_scratch_dir("nobody")`, and treat status 0 as proof. I keep `geteuid() != 0` as the short-circuit so non-root runs never start that process.

The result stays cached in a function-local static, so the real run happens once per test binary. With the fork code gone, `<grp.h>` and `<sys/wait.h>` are no longer needed. No new test is required. The guarded permission tests themselves exercise this check.